Several files are not laid out the way the project's formatter would leave them. Wrapped argument lists break earlier than the column limit requires, and trailing comments in a struct are misaligned. The code should match the formatter's output so that later formatting runs produce no stray churn in unrelated changes.

In this test, the call to testsupport::MakeSubtitledMkv wraps its trailing arguments "320x240", 2 and "eng" onto their own line. The formatter instead packs as many as fit after the forced-subtitle string literal and carries only "eng" over. The other files have the same kind of drift. In SubtitleStage::OpenDvd the parameter list moves pictureW up onto the earlier line. The comment on DvdTitle::subtitles is misaligned with its neighbour's. The spu lambda in MakeSubtitledDvd has a closing "/>" that fits on the preceding line. All of these are whitespace and line-break edits only.

I am applying the formatter's layout as it is, not hand-tuning breaks for readability. A hand-tuned layout would just be reverted by the next formatting pass. The behaviour of the test must stay identical: the same file path, the same subtitle text, the same resolution string, stream count and language, and the same assertions afterwards. No new test is needed. Running the formatter again to check that it makes no further edits, and running the existing subtitle test to confirm it still passes, is enough.